When the tree walk could not keep a directory's handles open, copying it reopens the source and destination by path. Each reopen rebuilds the job's relative path separately. The path should be computed at most once per job, and not at all when both walked handles are available.

In copyJob, when a job lacks walked handles, the code calls job.relativePath() once for the source and again for the destination. It probably walks parent links to build the string, so this doubles the work on the fallback path. Also, if both handles were missing, both sides paid for it independently. There is a second oddity: when listError is set, sourceError is assigned only after the destination has been opened, far from the source branch it belongs to.

My plan is to decide up front whether both walkedSource and walkedDestination are valid. If they are not, I compute relative once and pass it to both openDirectoryBelow calls. When both are valid, the empty QByteArray goes unused. The listError assignment moves into the source branch, so the behaviour stays the same and reads straight.

One edge case: only one side was walked. The relative path is still computed once and used only by the missing side.

A test should cover a deep tree where the walk drops handles, and check that sources and destinations still match. It should also check that a list failure is still reported as the source error.